The HTTP fetch tests cannot check that a proxy setting takes effect. The test fixture can start an HTTP proxy next to the fake service and write that proxy's port into its state folder. The test support code has no way to read that port, so no test can point the session at the proxy. The test support should also give the proxy's address, or nothing when no proxy was started. Then a test can show that switching between an HTTP proxy and no proxy changes the route of the very next request.

Today ServiceUrl reads the fixture's state folder from KESTRANE_TEST_SERVICE_DIR and prefixes it with Z: because Wine shows Linux paths there. It then reads up to 64 bytes of the "port" file, keeps only the digits and caches "http://127.0.0.1:" plus those digits in a static. The proxy's port is written to a second file, "proxy-port", and reading it takes exactly the same steps. So I'll move the env lookup, the file read and the digit filtering into a helper in an anonymous namespace that takes the file name and returns the digits as a wide string, or an empty string. ServiceUrl and a new ProxyAddress each cache the port for their file in a static. If the port is empty they return an empty string. Otherwise ServiceUrl prefixes "http://127.0.0.1:" and ProxyAddress prefixes "127.0.0.1:", which is the host:port form a proxy setting expects. The header needs the declaration. Building the digits directly as wchar_t removes the narrow-to-wide copy the old lambda did.

The less obvious problem is in ServiceControl. It goes through WinINet to 127.0.0.1 on the service port. From what I understand of Wine, idle keep-alive connections are pooled per target host for the whole process. When the test then fetches through the proxy, the client under test could be handed the control request's direct connection to the service and skip the proxy entirely. The test would then say "not through the proxy" when the setting was in fact applied. So every control request sends "Connection: close", and the pooled connection never outlives its answer.

Because of that, the headers are always passed now. The old code passed null and 0 when there was no JSON body and used -1 as the length otherwise. I'll build a wstring that always holds the Connection line and appends Content-Type only when the JSON is non-empty. I'll pass its real length rather than -1, since the string is owned and its size is known.

The new test should skip when ProxyAddress is empty. It clears the request log and sets an HTTP proxy at ProxyAddress. It checks that a fetch arrives with the proxy's Via marker ("tinyproxy"). It then switches to NoProxy and checks that the marker is gone. The first check is the one that catches connection reuse. It also needs a look whether the client under test pools connections on its own side across a proxy change.